Several panel test files each define their own copy of a helper that counts the pixels in a rectangle lying near a colour. The copies differ in small ways, such as their default tolerance. Tests should instead share one definition next to the other pixel helpers, so the counting behaves the same everywhere and fixes land once.

This test file has its own `countNear` in an anonymous scope. It walks every pixel of the rectangle and counts those that `colourNear` accepts, with a default tolerance of 28. Other panel test files carry near-identical copies. The legend tests default to 16, and one copy takes no default at all. The panel editor's `anyPixelNear` repeats the same loop. The fix is to put a single inline `countNear` in the shared test header beside `colourNear`, default it to 28, and pull it in here with a using-declaration.

I prefer this over leaving a local wrapper in each file. The 28 default is what most callers rely on. The legend file then passes 16 explicitly at its call sites, so it keeps its stricter check. `anyPixelNear` can become a count greater than zero, which gives the same result but no longer stops at the first match. The existing assertions, with the legend's calls given 16, should pass, which shows the counts are the same as before.